The card table tests need to keep pace with two project-wide cleanups. The game code is moving into its own namespace, so these tests have to reach the card table, cards, money and effect types from outside it. The naming style is also being made consistent: public data members are written in PascalCase, which covers the card sheets' back image and the tests' own helper structs. The tests should read and build the same way as the rest of the suite, and still check exactly what they check today.

This test file drives the card table dialog through a small `Table` helper struct. The struct holds the winnings, a log of played sounds, and a snapshot of what the table showed at each sound. It also owns an `Lcg`, a `FakePrompts`, and the `CardTable` itself, which is built from those members. Its fields are lower-case (`win`, `sounds`, `shownAtSound`, `rng`, `prompts`, `form`), and so are those of the local `Expect` struct in the layout test. The tests also read `sheets.back` next to `sheets.Neg`, so that one struct already mixes two styles.

Two things push this file to change. First, the production code is being wrapped in a project namespace. The card table source now opens `namespace zandor`, and its private members become trailing-underscore names such as `spinWin_`, `hand_` and `face_`. Unqualified names like `CardTable`, `Effect`, `Money`, `Lcg`, `CardId`, `ComposeCard`, `MakeCardSheets` and `CardName` will stop resolving from the global scope. Second, the convention for public data members is PascalCase, which is probably why the card sheets' back image becomes `Back`. The tests must follow that rename to compile at all.

For the namespace, I could qualify every use with `zandor::`. But this file touches dozens of project names, and the colour constants and the dollar literal may live there too, which I still need to check. So I'll put a single `using namespace zandor;` after the includes and before the anonymous namespace. That matches what the main window and dialog tests do. It keeps the assertions readable, and it is harmless in a test translation unit that nothing else includes.

The member renames are mechanical, but they have one subtlety. The `Table` struct will have a data member called `Prompts`, while the `CardTable` constructor takes a `Prompts&`, so a type of that name exists. Inside the struct the member hides the type. That is fine as long as nothing in `Table` names the type before the member is declared, and nothing does. `Win` shares its spelling with `Effect::Win`, but the enumerator is always qualified, so there is no clash. Declaration order also matters and must stay as it is. `Form` is declared last, so `Win`, `Rng` and `Prompts` are already constructed when it binds to them. The lambda refers to `Form`, `Sounds` and `ShownAtSound` only when a sound actually plays, after construction.

Every access elsewhere has to follow: `t.Form`, `t.Win`, `t.Sounds` and `t.ShownAtSound` across all the tests, and the `Expect` fields `Widget`, `Place` and `Text` in the layout loop. The `f` reference alias stays and is now bound to `t.Form`. Public widget members on `CardTable`, such as `DrawButton`, `WinningsLabel`, `Face()` and `Hand()`, keep their names, so those lines stay the same. I also need to check that the test support headers, like `DeckStartingWith` and `EveryDrawWinsDeck`, resolve under the new arrangement.

No test should change in meaning. Every expected geometry, caption, winnings string, pixel colour and sound sequence stays as written. The check that the sound plays before the winnings label and result update still compares against "Winnings:      12.50" with no yellow. The pile check still compares against the back-of-card image, now reached as `Back`. If the suite builds and the same assertions hold, the refactor has preserved behaviour.